Closing the updater window while it is changing the boot configuration for an "at the next start" update, or undoing that preparation, lets the program exit halfway. That can leave the boot setup half-changed. The close should be refused until that work finishes, as it already is while an update runs.

In RunMessageLoop, a close request is already refused while RunningUpdateDrive() returns a drive number of zero or more. That path logs a DebugTrace, calls Manager().ShowCloseRefused() and goes on with the loop. Any other close returns msg.wParam and ends the loop. The new boot-time work is different: the "at the next start" preparation and the cancel-restart thread (CancelReboot / DeleteBootEntry). None of it counts as a running update, so a close during it exits straight away. I'll add a second check after the update check. It asks BootActionRunning() from update/BootActions.h and, if that is true, logs and continues without returning.

Here I won't call ShowCloseRefused. The page already shows a please-wait state for these actions (MSG_BOOT_PREPARING and the cancel thread's wait), so a second message box would get in the way. I still need to confirm that BootActionRunning is safe to call from the window thread and that it covers both preparing and cancelling. A test should send a close while each of the two actions runs and check that the loop keeps going. It should also check that a close once the action has finished still exits with wParam.